The sources are not laid out in one consistent way. Over-long lines run past the column limit, continuation arguments are aligned under the opening parenthesis in some places and indented in others, and braces and include order vary from file to file. The wanted outcome is a single layout across the codebase, applied by the formatter. Behaviour must not change. Later diffs should then show only real edits, not whitespace churn.

In the RTF reader, the cancellation `throw Error(ErrorNumber::RichTextMalformed, ...)` inside the parse loop runs past the line limit. The `RtfReader::read` definition wraps its parameters aligned under the parenthesis. The too-large-file error in `loadFile` aligns its message argument under `Error(`. The other files have the same kind of drift: constructor initialiser lists kept on one line, brace initialisers with no inner spaces, and include order that does not follow the configured grouping. None of this is a bug. It is layout only, so I am reformatting rather than changing any logic.

I want the formatter's output, not hand edits. The style to follow is a fixed continuation indent instead of alignment to the parenthesis. When the call does not fit, the arguments either all move to the next line or wrap after the first one. Initialisers start with a leading colon or comma on their own lines. Braced lists get spaces inside the braces. String literals, messages, error numbers and control flow must stay byte-for-byte the same, so I will check that the change is whitespace-only apart from the reordered includes. For tests, the existing suite passing unchanged is the check that matters. That includes the settings-file tests, whose hex expectations are only re-wrapped into adjacent concatenated literals.